While a calculation runs, its progress window (with its Interrupt button) blocks the whole application, and that includes the main window's close button. A user who wants to quit in the middle of a long build cannot. The close button reaches nothing until the calculation ends or they go and find Interrupt themselves. Clicking the main window's close button during a calculation should ask the same interrupt question, adding that the program closes once the calculation has stopped. No lets the calculation go on and the window stays. Yes interrupts it, and the program closes when the command has ended. Menus, toolbar and project windows must still take no input.

Today the progress dialog's constructor sets Qt::ApplicationModal. Every other top-level window is blocked, so the window system's close button on the main frame never arrives as a close event. OnCancel asks IDS_INTERRUPT_CALCULATION through ShowMessage over the dialog. OnWorkEnded uses CloseModalWindowsOver(this) to dismiss a question still open when the work ends, and that relies on the dialog itself being the modal window underneath.

The root cause is the application modality, so I drop it. That leaves the owner's contents needing protection some other way. I could try a window-modal flag or an event filter, but I would rather disable the owner window's direct non-window children in showEvent. I keep QPointers to re-enable only the children I disabled myself, and I restore the previous focus widget in hideEvent and in the destructor. Children that are already disabled, or that are windows themselves, I skip. Once the dialog is no longer modal, the question that closes on work end can't stop at `this`. I record QApplication::activeModalWidget() just before asking, and I generalise the closer into CloseModalWindowsAbove(below), where null means every modal window. CloseModalWindowsOver keeps its guard and delegates.

OnCancel and the new AskToInterruptForClosing share an Ask(question) helper. The closing version appends "PELK closes once the calculation has stopped." and returns true if the calculation is interrupted or has already ended. In CMainFrame::closeEvent, a visible CInterrupt child means I ignore the event, ask, and set closeWhenCommandEnds_ on Yes. OnCommand then calls close() after UpdateCommandStates. At that point the calculation is over and the normal SaveModified path runs. Ask already returns early when the question is open, the flag is set, or the work has ended, so repeated clicks stay harmless.

Tests that looked up the dialog via activeModalWidget have to find the shown progress window instead. A new test should check three things. The main window must never get a WindowBlocked event during a build. Answering No must keep the window open while the calculation completes. Answering Yes must interrupt it and close the window after the command ends. The question text should start with the usual interrupt question.